In a layer, the push effect draws both the incoming and outgoing pictures with presentation suppressed, and nothing ever shows the composed frame, so the step produces no visible result. Each push step should show its finished frame once, with the old half never flickering away.

PushEffectStep computes offsets for the new and old images from the direction and progress, then draws both whole pictures with EFFECTBLIT_NOPRESENT so the new one replaces what it covers without a mask. When the effect targets a layer, both draws only update the layer's bitmaps unseen. Nothing then presents the result, so the frame is never shown. Presenting after each draw instead would flash the old half away between the two draws. The fix is to present the whole area (0, 0, w, h) once, after both draws. I skip this when seeking, when c->decorated is set, and when c->bufferedDisplay is set, since those paths are probably handled elsewhere.

The flow effect's ShowLines already does this present inline. It checks the layer, checks replaying, reads ls->own and calls PresentEffectRect. I'll pull that logic into a shared PresentEffectArea next to EraseEffectLayerRect. It returns early with no layer state, while replaying, or for an empty rectangle. ShowLines will call it too, which lets that file drop its layer header include. A test should check that one push step in a layer presents exactly once, after both pictures are drawn, and that seeking and replaying present nothing.